The archive names a file to launch after extraction, and that relative name can point above the destination folder through ".." segments, so the stub may start a program outside what it extracted. Relative launch names that climb out should be refused. Names that stay inside should still work.

The launch file name needs its own judge, separate from SfxIsSafeStoredName. That function accepts only plain names, so it would reject legitimate subfolder launches like "bin\setup.exe". Refusing every ".." is also wrong: "a\..\setup.exe" ends up inside, and "a..b" is an ordinary name. So I walk the components, splitting on both backslash and forward slash, and keep a depth. "." leaves the depth alone, a real name goes one deeper, and a climb goes one up. The name is outside as soon as the depth drops below zero, as in "ok.txt\..\..\x.exe" or "a\..\.\..\x.exe".

Windows probably trims trailing dots and spaces from path parts, so I also count "..." and ". ." as a climb. Names that are absolute, UNC, rooted or drive-relative, including "C:..\x.exe", are not relative climbs. This check leaves them alone; how they are handled elsewhere still needs a look. The empty name passes. The test should pin down both lists, including the slash and dot-space forms.